Opening a directory path as a file source currently succeeds on POSIX systems, because fopen on a directory works in read mode, and the failure only shows up later as a confusing read error. FileSource::Open should reject directories up front by returning null, the same way it does for missing files.

Right now FileSource::Open calls std::fopen with "rb" and returns null only when fopen fails. On Linux and similar systems, fopen on a directory usually succeeds. So the caller gets a valid-looking FileSource, and only the first read fails, typically with EISDIR. Callers treat a null return as "cannot open" and report that clearly. A directory should land in that same path, not turn up later as a read or short-data failure.

I plan to check the already-open stream with fstat on fileno(f) and reject it if S_ISDIR is true. I prefer this to a separate stat on the path, because it checks the very object we opened, so nothing can change in between. If fstat itself fails, I also close the stream and return null rather than guess. The stream must be fclosed on that path so it doesn't leak. The check needs sys/stat.h. On platforms where fopen already refuses directories, nothing changes. A test should open a temporary directory and expect null, and should also confirm that a regular file still opens and reads normally.